Overload, underload and error lines from scales are handled badly. A bare "OL", "-OL-", "UL", "ERR" or "ST,GS,OVERFLOW" has no digit, so it is dropped and the page never hears of it. Error words are not recognised at all, and "UL" is missed. The loose letter matching also marks harmless lines such as "COVER 2 ST" as unstable. Any such announcement should always produce an unstable reading, with or without a number, and the reading should say which kind it is (overload, underload or error). Pages that do not know about this must still see an ordinary unstable reading.

Today parse_scale_line looks for the first ASCII digit and returns a dropped line when there is none. It also returns dropped when the digit run is not a number, such as "12.5.6". Only after it has a number does it call stability_mark. That function treats a standalone "OL" (via has_overload_word), or any "OVER" or "UNDER" substring, as unstable. So an overload is only noticed when a number happens to sit beside it. "UL" and error words are not noticed at all. And contains(U"OVER") fires on "COVER", so "COVER 2 ST" reads as unstable when the ST mark says stable.

The root problem is that fault detection sits behind number parsing. I want to split the two. First, pull the number logic out of parse_scale_line into a helper that returns an optional double, so "no number" is just a value and not an early return. Second, classify the line's fault on its own, from the upper-cased text. parse_scale_line then drops the line only when there is no number and no fault. For a fault line the weight is the number or 0, and stable is forced to false, ahead of whatever mark the line carries. upper_for_markers is now computed once and shared by both checks.

For classification I will scan runs of letters in the upper-cased line and treat each run as a word. This stays close to the old has_overload_word but applies everywhere. A word equal to "OL" or beginning "OVER" is an overload. A word equal to "UL" or beginning "UNDER" is an underload. A word beginning "ERR" is an error. The first matching word wins. Requiring a word boundary on the left is what keeps "HOLD", "GOLD", "COVER" and "TERR" clean. Allowing a prefix on the right catches "OVERLOAD", "OVERFLOW", "UNDERLOAD" and "ERROR". Matching exact words only for "OL" and "UL" avoids "OLD" and "ULTRA". I prefer this to growing the substring list in stability_mark, because substrings are exactly what broke "COVER". stability_mark then goes back to only reading marks.

Some edge cases to keep in mind. "ST ERROR 1.2.3" has an unparseable number but must still come through as an error with weight 0. "Err 5" keeps 5 as its weight. In "E5 err:03" the lone "E" is no fault, but "ERR" is, and the weight is the first run, 5. "-OL-9999.999kg" keeps its sign, because the sign logic moves unchanged into the helper. "OLD" alone has neither digit nor fault, so it stays dropped.

Outside this file, the header needs the fault enum and a field on ParsedLine. The comparison used to de-duplicate readings must include the fault, which a reads_as-style helper can cover. The payload gains a "fault" key with "overload", "underload" or "error". It is added only for fault lines and placed after raw, so existing pages keep their three keys in order and simply see stable false. A fault_name helper returning nullptr for None makes that conditional easy. The fuzz checker has to stop complaining about digit-less readings when a fault is present. It should also insist that fault lines are unstable and that they carry the fourth key.

The tests should pin down each fault kind, both with and without a number, and check that these lines are never dropped and always unstable, even when the line also says ST. They should check that lookalikes ("HOLD", "COVER", "ULTRA 3 GOLD TERR", "OLD") carry no fault and keep their normal mark or drop. They should also check the payload: the exact key order including "fault", and that no "fault" key appears on ordinary lines.